Seeking in a battle replay re-runs the battle from the start without drawing it. During that catch-up run the effects layer still plays every sound and throws every burst and smoke of wreck debris, all at once. Wrecks can also land differently from straight play. A seek should be silent, and the battle it shows should match what plain play would have shown at that time.

The effects presenter currently keeps only the seed in `effects_.random`. It has no way to hold back sounds or particles, so any replay that fast-forwards through events makes noise and spawns bursts. It also does not keep the `sounds` pointer it is constructed with. I'll store that pointer in `sounds_` and add `SetReplaying`. It nulls `effects_.sounds` and clears `effects_.particles` while replaying, and restores both afterwards. That is simpler than filtering event by event.

Leaving particles out changes how many numbers are drawn from the shared generator. Every wreck that comes afterwards would then pick different pieces. So `SeedEffects` also remembers `seed_`, and each wreck gets its own generator seeded from that seed and its slot's colour index. The debris class needs a `SeedPieces` for this.

A test should pin down two things. The wreck's pieces must be identical with and without replaying. No sound may fire while replaying is on.